When a settings file or character map is named on the command line with `--settings` or `--charmap` and it cannot be read, glyphory-cli quietly carries on as if no file had been given. This happens when the file is missing, is a folder, or is a pipe. A mistyped path therefore runs a whole export on the defaults, and nobody notices. A named input that is not a readable file should instead be a usage error (exit 2) that names the option and the quoted path, and nothing should be written.

The files the program finds beside itself stay optional.

Asking for a preview of empty text should also say so plainly:
- An empty `--text` is a usage error.
- A language whose sample is empty fails with "The preview text is empty" and writes no file.

Many CLI runs in the suite pass `--settings` with `dir.File("none.ini")`, a path that is never created. That works only because the program treats a named settings file that is not there as "no file" and starts from the built-in defaults. That is exactly the behaviour I want to end. When a user names a file, they mean that file. A typo in the path should not turn into a silent run on the defaults, possibly over thousands of output files.

So the first thing in this test file is to stop relying on the lenient behaviour. The `Cli` fixture's `Settings()`, the `CliMatchesCore` parameterised test and the `CliErrors` cases all need a settings file that truly exists and is empty. I am adding a test helper, `test::EmptySettingsFile(dir)`, that writes an empty "empty.ini" into the temp folder and returns its path. The other suites that used "none.ini" (hostile fonts, killed exports, full disk, the attack scenes) switch to it as well. The attack scene keeps the file in a separate temp folder, so that the scratch folder holds only what the program writes.

For the new behaviour, I want a parameterised test over both options and three ways a path can fail to be a readable file: missing, a folder, and a FIFO. The FIFO case matters because opening a pipe for reading would probably block, so the check has to reject anything that is not a regular file rather than just attempt the open. Creating it needs `mkfifo`, hence the `<sys/stat.h>` include.

The test pins down several things for every case:
- exit status 2;
- output containing the option name followed by ": ";
- the path in single quotes;
- no "out" folder created, so the error comes before any work starts.

I am not asserting the rest of the wording, so the message can carry the system's cause without the test breaking.

The counterpart case needs its own test. Files the program looks up beside itself, such as its own settings file and charsmod.ini, must remain optional. I will copy the CLI binary into a fresh bin folder. An empty lang.ini goes next to it, since the language table is probably still wanted there to keep the copy portable. That run, with no `--settings`, must succeed and produce exactly one file for code 65. This guards against tightening the lookup of those beside-the-program files by accident along with the named-file check.

The preview has two distinct empty cases:
- An explicit `--text ""` is the user's own argument, so it belongs with the usage errors: status 2 and "--text: the text is empty". It becomes another `ErrorCase` row.
- An empty sample coming from the language table is not a usage mistake. It is a run that cannot produce anything. For that I will set up a bin folder whose lang.ini has an "Empty" section with an empty fontPrev, plus a settings file selecting that language, then ask for a preview. I expect status 1, the message "The preview text is empty", and no PNG left behind.

The settings-store error messages now append the system cause, for example "Permission denied" or "No space left on device". Those tests live elsewhere. Here I only need the option, the quoted path, and the exit status to hold.